The sources no longer match the project's formatting style, so running the formatter rewrites files nobody meant to touch. The include block in the transfer recorder and several chained conditional expressions are affected. They should be brought back in line so formatting checks pass and real changes stay readable in review.

The transfer recorder's includes are out of alphabetical order: the sending and serving headers come before the machines headers, though "machines" sorts first. In outcomeText, the chained ternary mapping SendOutcome to "completed", "stopped", "port lost" or "stopped by the control" has its question marks unaligned. The Completed and Stopped arms sit one column left of the PortLost arm. A similar misalignment appears in SendJob::feed, where the ControlAlarm branch is indented one column too far. This is the formatter's preferred layout, probably after a configuration or version change.

The cleanest route is to apply the formatter's output as it stands rather than rewrite the expressions by hand or change the style rules. No behaviour changes. The strings, the order of conditions and the set of includes all stay the same, so there is nothing new to test. A formatting check in CI should pin down that these files stay clean. Other files may need the same treatment, so I will run the formatter across the tree.